The source is not formatted consistently. Some lines run past the column limit that the rest of the code keeps. The `using Base::` declarations in the record views are in an order that the formatter rejects. The aligned numeric table is not laid out the way the formatter wants. Running the formatter over the tree should leave nothing to change, so that real edits do not get mixed up with layout noise in review.

This header holds the LNB slot and system settings block views and the LnbFrequencyTable. In both view classes, the `using Base::shortAt` and `using Base::text` declarations sit between the setters. The formatter sorts using-declarations, so `setShortAt` and `setText` sort before `shortAt` and `text`. I move the two getters after `setText`. That is only the order of the declarations, so what the class exposes stays the same. In the frequency table, the formatter aligns the first row's entries into columns with the second row. That puts extra spaces after 5150 and 9750. The ternary in texts::At runs past the limit, so I break it before the `: ""` branch. Its conditions, `index >= 0` and `index < N` in the unsigned comparison, stay exactly as they are.

The same pass touches the other files the same way. It wraps the long lines in the channel sorting code, the record base view and the transfer test, and splits the one-line slot and layout helpers over several lines. It also sorts the same using-declarations in the satellite, transponder and channel records. Nothing changes behaviour, so no new test is needed. The useful check is that the build and the existing tests still pass, and that a second formatter run finds no more changes.